The bottom control bar misbehaves in two ways. First, the control strip and the recording strip are 59 px high, the same as the middle section, but their layouts keep the style's default margins. This pushes the buttons out of the strip. After the window has been scaled, the strips can also keep a size left over from an earlier scale. Second, pressing the record-finish button can cut off the next step's spoken answer before it has heard anything. Both strips should stay exactly at their scaled design height with the buttons inside, and the finish press should end only the current recording.

In setupUi, widgetControlBack and widgetRecordBack each get a fixed height of 59. Their QHBoxLayouts keep the default contents margins, so the default top and bottom margins take space out of a strip that is only as tall as widgetMid, and the buttons get squeezed or pushed out. I'll set both layouts' margins to zero. In applySizes the scaled row height is currently applied only as a minimum on widgetControlBack. It is a minimum plus maximum on widgetRecordBack, and the maximum there is the scaled height too. For widgetControlBack, that means moving to a smaller scale leaves behind the maximum from an earlier, larger pass. Using setFixedHeight(rowHeight) on both strips sets minimum and maximum together, so every pass ends at exactly the scaled height. widgetMid keeps only a minimum, which looks deliberate, so I leave it alone.

The second bug is one of order. on_pushButtonRecordFinish_clicked stops RecordManager first, then the volume timer, then SpeechRecognitionManage. Ending a plain recording may start the next step's spoken answer straight away, probably through a signal handled elsewhere. The SpeechRecognitionManage::recordStop call that follows then stops that new recording before it has heard anything. Reversing the order fixes this: stop the speech recognizer first, then the timer, then the plain recorder. Any spoken answer started as a side effect of the last call is left running. I'm not adding a guard flag, because the order alone expresses the intent. I should check whether any listener depends on RecordManager stopping first.

Tests should pin down three things. After scaling up and then down, both strips report the scaled height as both minimum and maximum. The strip layouts have zero margins. A finish press while speech is active leaves a recognition that is started by the plain recorder's stop still running.